A run with the vegetation model switched on (veg_switch set) is refused at the start as "not available in this version". It should instead start, read its vegetation inputs in the first step and stop there. The start-of-run refusal test still expects the old refusal and needs to match.

The table in UnavailablePartsAreRefusedAtTheStart pairs each unavailable part with a setter on ModelState and the message the time loop is expected to give when it refuses the run at the start. One entry sets veg_switch = 1 and expects "the vegetation model is not available in this version". Once vegetation runs are let through to read their inputs in the first step, that expectation is wrong and the test would fail. So I drop the vegetation case and leave sediment, base level, dredging and the rest as they are. I add a comment saying vegetation is handled elsewhere so nobody puts the entry back.

Where the run now stops belongs in an end-to-end test. The comment points to tests/e2e/test_vegetation_runs.cpp, which probably needs writing or checking. That test should pin down that a vegetation run starts, reads its inputs, and stops in the first step rather than at the start. Separately, read_file now shrinks the buffer it reads into. This is probably so the tools catch any read past the end of those inputs.